The drift gain stage still draws its per-sample random pairs as integers and then converts them on a slower path. Within the followers' loop, that conversion lengthens the chain for each sample. I want the shared generator's next two draws available directly as floats, bit-identical to juce::Random::nextFloat() and in the same order, so the drift loop gets cheaper without changing any output.

Right now InlineRandomPairs hands out two integers through nextInts. It offers toFloat for a single value and toFloats for four at once with SSE2. toFloats splits each integer into two exact 16-bit halves so that only one rounding happens, in their sum. That split exists only because SSE2 has no unsigned 32-bit conversion for four lanes at a time. The drift loop needs just two floats per sample, left and right, inside its per-sample target lambda. For a pair, converting each integer as a signed 64-bit value with _mm_cvtsi64_ss takes fewer steps and is still exact in the way that matters: every value is below 2^32, so the result is the nearest float, which matches nextFloat(). I then unpack the two results into lanes 0 and 1 and leave lanes 2 and 3 at zero, because the caller's scale vector is zero there too. Multiplying by 2^-32 is exact, being a power of two.

The edge case is at the top of the range. Integers close to 2^32 round up to 1.0, and nextFloat() pulls that result back down by one epsilon, so I compare each lane against 1 and subtract a masked epsilon. The tests need to cover several things. nextFloatPair must reproduce Random's sequence and leave the generator state so that it continues correctly afterwards. floatPairOf must agree with the reference on every 257th integer and on every integer near the top. 0xffffffff must map to 1 − epsilon, and the upper two lanes must be zero.